The dBase conversion can only run from a path on disk: it reads the configuration and data file itself and writes the table straight to the output path. Anything that already holds the data file's bytes in memory, such as a test or a fuzz target, has to stage temporary files just to exercise the conversion. We want the table built in memory from an already-parsed configuration, the data bytes and an explicit date, with no file I/O. The existing file-based entry point must keep its current behaviour and results, including returning nothing when any read or the write fails.

Today `ConvertDataFile` reads `configPath`, parses it with `ParseConvertConfig`, and reads `dataPath`. It then checks the data against the Block table bounds and builds the header and records into a local vector. It picks `TodayUtc()` when no date is given and finally calls `fb::WriteFileWhole`. Building the table is tangled with three pieces of I/O, so the only way to reach the header, record and "*" overflow logic is through the filesystem.

I'll move the building into a function that takes the `ConvertConfig`, a `std::span<const std::uint8_t>` of the data, a concrete `DbfDate` and an output vector. The output is an out-parameter rather than a return value because `ConvertResult` already carries the counts. I'm keeping the date explicit so the in-memory path is deterministic and callers don't need the optional. I considered only factoring out the write, but the reads are just as much in the way, and the config is better passed parsed than as text, since `ParseConvertConfig` is already public. The function clears `out` first, so a refusal (data shorter than `kBlockTableOffset + kBlockTableSize`, or shorter than the record count) leaves an empty table. Otherwise it sets `written = 1` and copies `leftOutFields`.

`ConvertDataFile` becomes a thin wrapper. It reads both files, resolves `date ? *date : TodayUtc()`, calls the new function and writes the table. It returns `{}` if either read fails, if the build isn't written, or if the write fails. This matches the old behaviour: a failed write used to zero `valuesTooWide` and return before `written` and `leftOutFields` were set. The header needs a declaration with `<span>`, plus a comment saying when the table is not built.

Tests should check that the in-memory build with a fixed date gives the same bytes as the file path with that date. Data shorter than the Block table, or shorter than its record count, should give `written == 0` and an empty table. An unwritable `dbfPath` should give an all-zero result with empty `leftOutFields`. Callers of `ConvertDataFile` probably need no change, but I still need to check them.